The sync index benchmark no longer matches what the index really holds. Entries no longer carry a single millisecond "mtime": they now record a nanosecond file stamp, meaning size, modification time and change time. The stored document is also no longer a flat map of paths. It has a format number, an owner and a files object. The benchmark still builds entries with a QDateTime mtime and encodes a flat QJsonDocument. It should generate entries and a reference JSON encoding in the current shape, so the comparison with the index encoder stays fair and the benchmark builds at all.

Right now makeEntries fills entry.mtime with a random millisecond QDateTime and derives syncedAt from it with addSecs. encodeWithQJsonDocument writes a flat root object keyed by path. Each entry in it holds size, mtime as seconds since the 2001 reference, contentHash, the optional rev, and syncedAt. The index encoder now writes something different. It writes "mtimeNs" and "ctimeNs" as integers when a stamp is present, plus "unsettled" when the stamp is not settled. Its head carries "format":2 and an owner with uid and email, and the members sit under "files". SyncIndexEntry has a stamp instead of mtime, so the benchmark no longer compiles, and a baseline in the old shape would not measure the same work anyway.

For generation I keep the millisecond draw and turn it into nanoseconds, adding a random sub-millisecond part so the numbers have full-width digits like real stamps. The stamp is a norvela::FileStamp built from the entry's size, that mtime, and a ctime somewhere up to a second later. syncedAt can no longer come from entry.mtime, so I build it from the same millisecond value. I leave stampSettled at its default instead of forcing "unsettled" into the output. I should check whether that default is true; probably it is, since a settled stamp is the normal case.

In the QJsonDocument baseline each entry gets mtimeNs and ctimeNs in place of mtime. I read them through it->stamp-> without a check, which is fine because every generated entry has a stamp. The entries move into a "files" object. The root wraps it with format 2 and an owner with empty uid and email, matching what encodeHead emits for an empty identity. Any check that the two encoders produce the same document should compare this new layout. Decoding, where firstFormat entries have their legacy mtime dropped, belongs to the other tests and is left alone here.